Error messages from plandora-lote are inconsistent. Some start with "plandora-lote: " and others do not. A usage conflict such as passing both --template and --layout carries the prefix. Server failures such as "Serviço em manutenção", and ambiguity errors such as several templates sharing a name, print the bare text. Every message on stderr should begin with the program name, so users and scripts can tell where an error came from.

Today only the usage-error path prefixes stderr with "plandora-lote: ". The test for the --template/--layout conflict expects the prefix, but "Não foi possível conectar ao servidor de dados" and "Há 2 templates chamados \"duplo\" (IDs " are expected without it, and the account test expects the bare "Serviço em manutenção\n". The cleanest way is probably a single point where runtime errors are written to stderr, and it adds the prefix there. I don't want each call site concatenating it. Usage errors that already carry the prefix must not end up with it twice. While touching the account command I'll also let the argument reader take the "falta a OPERACAO" message directly, instead of string-matching "falta o ARQUIVO" after the fact.

For the tests, the data rows in erros() should hold only the message body, and the comparison should prepend "plandora-lote: " for every row. That pins down a uniform prefix for connection failures and usage errors alike. The duplicate-name test and the account maintenance test need the prefix in their expected text. The exact QCOMPARE in the account test also catches any double prefix or stray formatting.